The kit's state array is described in several separate places. Its name, "_KITSTATE", and the positions of its elements (the error-log file, the error-log switch, and the control registry's lists of types, handles, parents and ids) are typed as literals or as local constants in the error-system sources, and they are described again in a comment in the GUI header. If one copy changes and another does not, error handling reads the wrong slot without any warning. Each of these facts should be defined once, in the GUI layer, and every user should refer to that one definition.

In this file, kitElement looks up the public variable by the literal "_KITSTATE". A private block defines kControlTypes 135, kControlHandles 137, kControlParents 138 and kControlIds 139 for the registry's parallel lists. SHOWERROR walks those lists. It reads the handle list's length again at each step, because a release may change it. It calls RELEASEHOTKEY for each HOTKEY entry and _ERASEFONTDEF for each FONT entry. The log-file code next door keeps its own slot constants for positions 1 and 2 and also repeats the name. The GUI header comment lists the same numbers in prose. So the layout is owned by the GUI kit but written down only by the code that uses it.

My plan is to move the name and the slot numbers into a GUI state header, as gui::kStateName plus gui::kTypeList, kHandleList, kParentList, kIdList, kLogFileSlot and kLogSwitchSlot. Both error files will include that header and drop their local copies. The header comment will point there instead of listing numbers. Defining constants per file, only better named, would still leave two sources of truth, so that option is out. The values must stay exactly 135, 137, 138, 139, 1 and 2. The re-read-per-iteration loop and the 1-based elementOf indexing are unchanged.

A test should build a `_KITSTATE` holding HOTKEY and FONT entries and check that SHOWERROR calls the release routines with the right parent, id and index. It should also check that SETERRORLOGFILE writes the slot that HTML_ERRORLOG reads.